The declarations test suite has grown into many small fixture tests that each pay for a fresh installation and session, and some of them check things that belong together. The fiscal-address test repeats the initialization of the same taxpayer the initialization test already performs. The per-form section checks sit apart from the loading test that prepares similar rows. I want these folded into fewer tests. Each test name should state everything it checks, and the cases that delete database files must still run last so they cannot disturb other assertions. The coverage must stay exactly the same.

Today the suite has separate fixture tests for initializing a taxpayer, for the fiscal address as printed and as a fixed-width block, for loading and ordering declarations, and for checking that each section looks only at its declaration and value. The initialization test ends by removing the system database and then the contributors database (`rutaSistema()` and `rutaKelt()`). It checks the "14:" and "26:" error messages, and it checks that `DomicilioSAD()` still returns 147 characters without the system base. The address test then starts over with `inicializado(QStringLiteral("30-70451826-5"))`, the same call the initialization test already makes.

Each `TEST_F(Declaraciones, ...)` rebuilds the fixture, and with it the installation and the session. So these splits cost setup time and spread related assertions apart. The address test needs nothing the initialization test lacks, since it already holds `cines` for that CUIT. The section test only inserts rows into `617CompSocietaria`, `708PagoCuenta` and `618TotalPercepcionesEfectuadas` and calls `conDatos`. It can run after the loading assertions in the same fixture, because the loading test's rows are for periods other than 200405 and the `conDatos` checks are keyed to that period and a sequence.

I merge them instead of sharing a helper because the fixture is the real cost, and a helper would still run once per test. Order matters inside the merged initialization test. The address assertions, including the Salta taxpayer's `DomicilioFiscal` and `DomicilioSAD`, need the system database to exist. So they go before the file deletions, and the deletion block moves to the very end. After `QFile::remove(sistema)` nothing else may read it, and after `kelt` is overwritten with 4096 junk bytes only `inicializado({})` is exercised. I add a short comment about the printed address and the fixed-width block where the old test began, so a reader can still see where the address checks start.

For the loading test I add the section checks after the `ObtenerHoraDDJJ` assertions. Those inserts use period 200405, while the loading test's declarations and the hour lookups are at 200403 or elsewhere. Still, the 617 insert of `ImpServicio` 307 must not change the alícuota list or the hour results already asserted. Those run earlier, so order alone protects them. The expected strings stay unchanged: "frm617CompSocietaria|" for values 307 and 306, "|frm708PagoCuenta" for sequences 0 and 1, and an empty result for a 618 perception without incomes. The comment saying the tree itself is checked in the manager's tests stays too.

Both tests get new names that describe what they now cover. One becomes "InicializarCopiaLosDatosYElDomicilioYRechazaLoQueFaltaConSuMotivo". The other becomes "CargarOrdenaLasDeclaracionesYCadaSeccionMiraSoloLaDeclaracionYSuValor", which drops the too-specific mention of Campo1 and Hora. The two standalone tests go away entirely. Any test filter or listing that names them probably needs a look, as might anything else that refers to the old test names.

What the merged tests must pin down is the same behaviour as before, with nothing lost. That covers copied taxpayer data and the missing-activity message. It covers the exact printed address and the fixed-width widths, and a 147-character SAD block even without the system base. It covers the "14:" message when a database file is missing and the "26:" message when the contributors base is invalid. And it covers each section being selected only by its own declaration, value and sequence.